Two runs of `--download` for the same product and output can run at once. Today nothing checks what the second run does to the first one's part file. It might write into the part, cut it short, or tell the user the part "is kept" as if it owned it. Any of these can spoil a download that is still going.

What I want: a second run while the first is downloading is refused with a clear message, "Another download of this file is running". It must leave the part alone and not claim to keep it. The first run should go on, and after Ctrl+C it should continue to a verified file.

The interrupt test, `interruptedDownloadContinuesNextRun`, starts a first run held to a rate by the switches. It waits until the part holds enough bytes, either by the part's record or once the part passes 250000 bytes. Then it signals the process and checks the output against `said`. If the `continues` column is set, the next run with the same arguments picks the download up. The rows cover Ctrl+C, SIGKILL, SIGKILL with three connections, and a large file killed halfway. None of them starts a second process while the first one is still alive.

The trouble is that the part's name comes only from the URL and the destination. Two runs given the same `--output` therefore reach the same part file. A second run has no way to tell a part being written from one left behind. It would probably try to resume from it or start it over. On its way out it could also print the "is kept" line about a file it never owned. The outcome and its wording in the other files say the project now means to refuse such a run, with the text "Another download of this file is running, and … is in use by it." How the engine tells that the part is busy is for the engine side, and I still need to look at it. This test should pin down what the user sees.

I am adding a boolean column, `secondRunMeanwhile`, rather than a separate test. The existing rows already set up everything needed: a first run slowed to 200000 bytes a second, a part with real bytes, and a follow-up run that has to end in a verified file. Reusing that setup shows the refusal does no lasting harm, not just that it prints the right text. I put the new row on SIGINT and not SIGKILL. With Ctrl+C the first run tidies up itself and must still say its part is kept. That shows the second run did not take the part away or delete it. Every other row gets `false`, so those rows behave as before.

The checks on the refused run are these. It exits with code 3, the code the test expects for this refusal. Its stderr contains the busy message and does not contain "is kept". The part's size is no smaller than before the second run started. I use "no smaller" and not "equal" because the first run keeps writing, so the size can only grow unless something truncated the part. Last, the first process must still be in `QProcess::Running`, so the refusal did not disturb it. Only after all that does the test send the signal, and the usual checks for the interrupted message and the continued download follow.

One edge case is timing. The second run starts only after the wait on the part's size, so the part already exists and is in use when the second run looks at it. That makes the refusal case the one actually exercised, not a race over who creates the part first.

The comment above the data function also needs a sentence saying that a second run during a download is refused and leaves the part to the first run. The outcome enum, the engine's handling of a busy part, and the message wording belong to other files. This test depends on them but does not define them.